When an archive's end record gives a smaller entry count than the number of central headers actually present, the reader stops at that count and silently drops the remaining files. This happens when the count has been cut to 16 bits, or when a stray end record sitting in the archive comment is found first. The reader should keep reading central headers as long as they follow, so that every entry is listed, tested and extractable. It should also add a directory warning that reports both the count and the number actually held.

Today ReadCentralEntries loops only while Counter is below FEndRecord->TotalEntries(). The end record is trusted completely. If its count is lower than the real number of central headers, the loop exits early and the entries after that point never make it into the directory. Nothing reports the loss. The count can be wrong because it was truncated to 16 bits. It can also be wrong because the end-record search picks up a copy of an end record inside the comment, with its own smaller count.

I don't want to replace the count with a different source of truth. Instead I'll extend the loop: after the counted entries, keep going while a central header signature stands at the stream position. A small helper reads four bytes and compares them against ZipSignatures.Central. It must seek back so the normal header read still starts in the right place. I'm limiting this to non-scan mode, because scan mode builds the directory another way. The loop still honours the count first, so archives whose count is too large behave as they do now. After the loop, if Counter exceeds TotalEntries() I push a warning into FDirectoryWarnings that gives both numbers. The wording "holds N" is what the test can look for. Repair streams go through the same loop, and that seems fine.

The test builds a sound three-entry archive and makes two broken variants. In the first, the end record's count fields are lowered to 2. In the second, a comment holds an end record with count 1. Both must read without falling into scan mode. All three names must appear, along with exactly one warning mentioning "holds 3", and TestZip with DoAll must return 3.